When a recording grows toward the 4 GiB limit of a RIFF/WAVE file, the writer stage gives no protection: the 32-bit size fields in the header cannot describe what is on disk, so tools can misread the file or lose the recording. The stage should stop at the limit instead. It should write every whole frame that still fits, finish the file with a correct header, close it, and keep passing buffers downstream. It should also report clearly why it stopped. A normal recording must report nothing.

The writer stage records each buffer that passes through it and sends the buffer on. When the stage stops, it finishes the file: it writes the header sizes and adds a "fact" chunk, which takes 12 bytes on top of the 44-byte canonical header. Nothing in the write path that I can rely on checks the running file size against what a RIFF file can express. The RIFF length and the data chunk length are unsigned 32-bit values. A file past 0xFFFFFFFF bytes therefore either wraps those fields or fails partway through a write, and neither outcome is a file a user can open with confidence.

The limit has to count the chunk that is added at the finish, not only the data. If the check compares just data size against 4 GiB, the final "fact" chunk can push the file over the limit after the data has already been accepted. So before each write I need to work out how many bytes remain: 0xFFFFFFFF less the header, the data written so far and the 12 bytes of the final chunk. I then round that down to whole frames (nBlockAlign) so the file never ends on a partial sample. Whatever part of the buffer fits gets written. After that the file is finished and closed, the way the existing failing-write path closes it. The buffer itself still passes on unchanged.

Raising an exception or refusing the buffer would break the rule the other tests already rely on: downstream stages keep getting data even when the file closes. What the stage needs instead is a readable reason for the close. I plan to add an accessor, Incident(), that returns an empty string while all is well and a message containing "largest size" when this limit ends the file. The OnClose event fires as usual.

There are edge cases. A buffer can arrive when fewer than one frame fits, so nothing is written and the file just closes. Appending to an existing file has to count the data already present in that file, not only what this session wrote. Any later buffers must not reopen the file or write past the limit. The first overflowing buffer can also hold more than one frame beyond the limit, which is why the cut happens inside a buffer and not only between buffers.

To test this without writing gigabytes, I build a sparse WAVE file. It has a hand-written 44-byte header that claims a data size 10000 bytes short of the maximum, once the 12-byte "fact" chunk is allowed for. The file is resized to match, so the data is a hole. The stage opens it without overwriting, with the position set to the end of the data, just past the last sample, so it appends. Then three buffers are pushed.

The test should check several things. The file ends up closed. The event log holds only OnOpen and OnClose. All three buffers reached the consumer. The incident text mentions "largest size". The final size is no more than 0xFFFFFFFF and within 100 bytes of it, so the writer wrote every whole frame that fitted. As an outside check, soxi should report exactly (size − 44 − 12) / 4 samples. I also want the ordinary recording test to confirm that the incident string stays empty.